The hinge command-line code and the hinge library it calls mix two naming styles. Functions such as readNumber, runBend, bendAnalysis and hingeSegments, and estimate fields such as rMin and barLen, are camelCase, while neighbours like run_hinge_cli, format_number and write_file_atomically are snake_case. The inconsistency makes the code harder to read and search. Function names and these estimate fields should follow the snake_case convention throughout the hinge code. What the `hinge` commands print, accept and return must stay exactly as it is, because scripts and tests read that output.

The hinge CLI file is a set of file-local helpers: option parsing, number reading, choice reading, settings assembly, a required-length check and the four command runners for divide, bend, fit and strip. The entry point, run_hinge_cli, is already snake_case, and so are format_number and host::write_file_atomically. Nearly everything else is camelCase: parseOptions, readNumber, readChoice, readSettings, requiredLength, estimateFields, withSettings, checkedSettings, printNote and the run* functions. The library calls are camelCase too: bendAnalysis, honeyLattice, hingeSegments, autoFit, checkHinge, buildTestStrip, wallPartSVG, verdictId, parsePattern and parseCutStyle. So do the BendEstimate fields rMin, barLen, barW and nSeg.

The problem is consistency, not behaviour. I will convert every function name in this file to snake_case and follow the library's renames at each call site: bend_analysis, honey_lattice, hinge_segments, auto_fit, check_hinge, build_test_strip, wall_part_svg, verdict_id, parse_pattern and parse_cut_style. I will also use the snake_case estimate fields r_min, bar_len, bar_w and n_seg. Parameters follow the same rule, so checkedSettings' columnLength becomes column_length. The file-local helpers are only referenced here, apart from the command table in run_hinge_cli, which must name the new runner functions.

I am deliberately leaving some names alone. Lp and gamma stay, since they are not camelCase compounds. kSettingOptions, kUsage and kDefaultWallHeight keep their k-prefixed constant style. The HingeSettings members this file touches, such as cutStyle, minFeature, Ky and T, and LatticeFit's q.slotW, stay as they are in this step. The test-visible rename covers the BendEstimate fields and the functions the tests call, such as bend_analysis and hinge_segments.

The edge case that matters is the output text. estimate_fields prints labels such as "rMin", "barLen", "barW" and "nSeg", and the fit command prints "slotW". Those strings are part of the CLI's visible format, so the labels keep their camelCase spelling even though the fields behind them change. Renaming them would silently break anything that parses the output. Error sentences, option names like --cut-style and --min-feature, and exit codes also stay identical. The usage text is untouched.

Other files have to move together with this one. The library that defines these functions and BendEstimate must be renamed first or in the same change. Its tests, which construct cases with bar_w, bar_len and r_min and call with_pattern, need the same update, and the commands layer that uses preset_params and similar also follows the convention. I still need to grep the whole project for the old names, so that nothing is left calling bendAnalysis or reading a.rMin. The compiler will catch most of these, but comments that mention the old names, like the honey_lattice note in bend_analysis, need manual attention.

For tests, the existing bend-analysis tests should keep passing unchanged apart from the identifier spellings. That shows the numbers are the same. For the CLI, a test should pin down the exact output line of hinge bend and hinge fit, with the rMin, barLen, barW, nSeg and slotW labels, so any accidental relabelling is caught. Error messages for a missing --length or a non-numeric option should also be checked, which confirms the renamed helpers still produce the same sentences.